A HEAD request to the events endpoint (/ereignisse) currently gets a broken reply. The headers are followed by a stray chunked ending instead of a clean, empty response. HEAD should return 200 with Content-Type text/event-stream and no body, the same headers a GET gets but with no open stream.

Right now answerRequest treats HEAD on the events path like GET. It builds a Stream and a callback response with MHD_SIZE_UNKNOWN, and only clears stream->pending on the assumption that the library sends no body to HEAD. With an unknown-size callback response the library still writes its chunked terminator after the headers, so a HEAD client sees bytes it shouldn't. The fix is a separate branch before the streaming one: for events plus head, queue an empty persistent buffer response through queue with MHD_HTTP_OK and "text/event-stream". That gives the same status and content type with nothing after the headers, and no Stream object is created for HEAD at all. Resetting more state inside the streaming path wouldn't help, because the trailing chunk comes from the response type itself.

In the test, I add a HEAD request to /ereignisse after the streaming checks. It should assert status 200, the event-stream Content-Type, and an empty body. That test publishes snapshots, so I move the publish of snapshot(1) from the one-time setup into init(). Each test then starts from the same publication, and the trailing republish at the end of the stream test can go.